The limit editor and the loss/gain editor each carry their own copy of the same logic for saving a curve head's distance and memo when the user leaves a row. The two copies differ only in which widgets they read and which kind they pass. Any fix or behaviour change has to be made twice, and the two can drift apart. The shared curve editor should own this save behaviour once. Both editors must keep saving exactly as they do today: the same change detection, the same float rounding of distance, and the same refresh and reselection afterwards.

Right now `LimitEditor::commitBound` and `LossGainEditor::commitBound` are line-for-line the same apart from three things: the distance line edit (`limText3` versus `LGText3`), the memo text edit (`limText4` versus `LGText4`), and the hard-coded `DefKind::Limit` or `DefKind::LossGain`. Each one returns early unless `boundRow_` is non-negative and still the current rowid of `heads_`. It parses the distance with `EntryNumber`. It writes the distance only when it parsed and the stored value is null or differs when compared as float. It writes the memo when it differs from the stored string. If anything was written, it refreshes `heads_` and moves back to `boundRow_`.

Everything this logic touches besides the two widgets already lives on `CurveEditor`: `boundRow_`, `heads_` and `kind_`. So I can move the body into a protected, non-virtual helper on the base class that takes the distance text and the memo as plain strings. The two `commitBound` overrides then become one-line calls. Each reads its own widgets and passes the text in, and the virtual hook stays where it is. Passing `kind_` rather than a hard-coded kind should be the same, assuming each subclass sets `kind_` to its own kind. That is worth checking in the constructors. I prefer string parameters to a virtual getter for the widgets, because the helper stays independent of widget types and the subclasses keep their layout private. I'll declare it in the header next to `commitBound` with a short comment.

The edge cases carry over unchanged. If the distance text does not parse, the distance is left alone. Distance is stored as `double(float(...))`, so re-committing an unchanged value does not cause a spurious write. The memo comparison uses `toString()` on the stored field, so a null memo compares equal to an empty string, as before. The guard on `heads_.currentRowid()` still stops a write when the head cursor has already moved away.

Tests should pin several things down for both editors. Editing the distance or the memo and then switching rows writes the new value to the right kind's table. An unchanged or unparsable distance causes no write. After a write, the head selection is back on the bound row.